When a run is given a --trace file, a trace that points at one of the runs' log files makes both write into one file. A trace that cannot be created fails only after other files may already have been created or emptied. Such runs should be refused up front, with a clear message, before any file is touched.

Right now the trace is opened with OpenForWriting when the run starts. That check happens after the logs have been opened, so a bad trace path is found only after files already exist. Nothing compares the trace against the logs either. I want two checks in the trace header, run by the front end before anything is opened. The first is TraceNamesALog, which compares the trace against each log name. The second is TraceCannotBeMade. Comparing the strings as written is not enough: "./run.log", an absolute path, a linked folder or a hard link all reach the same file. So I resolve both to absolute, weakly canonical paths, fold case where the separator is a backslash, and fall back to fs::equivalent for hard links. That fallback only works when both files already exist.

For the second check I would rather not write a copy of OpenForWriting's rules. I pull its up-front refusals out into RefusalAt and use them on both platforms: the empty name, ".", "..", a missing folder, and a link, FIFO or directory standing where the file goes. OpenForWriting then calls RefusalAt itself, so the two cannot drift apart. A file that this user may not replace still shows up only at write time.

Tests should cover a trace named through "./", through an absolute path and through a hard link of a log. They should also cover a missing folder and a directory or symlink at the trace path. In every case the run must leave no file behind.